The fused GARCH(1,1)/GJR(1,1,1) likelihood pass in Pass11 is limited by the serial variance recursion, which takes one multiply-add per observation on its dependency chain. Likelihood evaluation should run faster on long series by shortening that chain, while giving the same results.

Today Pass11 keeps one multiply-add per observation on the variance recursion's dependency chain. The log variances, kept as four lanes of products renormalised every 32 observations, and the second likelihood term are already summed off the chain. The normal case sums e^2 / sigma2, and the Student-t case takes logs of 1 + e^2 / ((nu - 2) sigma2), also as products. So the recursion latency is what is left to cut. Because sigma2 at t+2 is affine in sigma2 at t, with coefficients built only from the observations, I can precompute those coefficients off the chain and advance two observations per multiply-add. That halves the latency. Splitting the work into independent lanes, as the log-variance products do, is no help here, because the recursion is inherently serial.

The edge cases are an odd n, which needs a final single step, and the GJR asymmetry term, which depends on the sign of each shock and must go into the pair coefficients. The intermediate sigma2 still has to come out for the likelihood terms. The header comment needs to describe the new stepping. A test should compare results against a plain one-step reference for both models and both error distributions, with even and odd lengths, to a tight tolerance, since reassociating the arithmetic changes the rounding.